In the log box, long lines run off to the side, so a line can only be read whole by scrolling sideways. Every line should instead show whole and wrap at the box's width, even a single long word. Also, while the log is out of sight, the program still wakes up after each session's last lines. It should stay idle.

Today the box shows each message on one unwrapped line. The comment in Flush says as much: a caret left at the end of the text would open the log with every line's start out of sight, so the caret is moved to the start of the last block while the box is hidden. I want the box to wrap at its width, at word boundaries where it can and anywhere inside a word longer than a line, with the horizontal scroll bar always off. Since the box lays out only the lines in view, wrapping should cost little. The Flush comment then only needs to say that the newest lines open with the last one whole.

The wakeups probably come from Qt itself. Each time a box scrolls, every scroll bar that may show gets its own timer so that fading bars stay visible for a while. A hidden box still scrolls with each update, because Qt 6.8 keeps its caret in view. Keeping the caret where it is would not avoid that scroll. So I give the hidden box no vertical scroll bar: an eventFilter on the box watches Show and Hide, and ShowScrollBar switches the policy between as-needed and always-off. Acting on Show means the box is laid out with its bar before it appears. The constructor has to set the starting policy from isVisible(). A test should pin down that the hidden box has no vertical scroll bar and the shown one has one as needed, and that a long word wraps rather than scrolling sideways.